When a result or report file cannot be saved, the operator sees only "Failed to save the result file.", with no file named and no reason given. The message should name the file and say why it failed. When a result has to be saved under another name, the operator should be told the name it took.

Today WriteResultXml and WriteReportXml return only a bool. OnBnClickedCalculate turns a false into fail(kResultNotSaved), and OnBnClickedEvaluate turns it into a kResultNotSaved prompt. By the time the caller sees the failure, the path and the reason are gone. The writers know both: they hold the path, and the SaveOutcome carries why. So the writers should tell the operator themselves, through NotSaved for a failure and kResultSavedElsewhere when the file took another name. The callers then only stop, or carry on, and must not prompt a second time.

Both writers build the same per-projector file names in the save folder, stamped with the result's time. I want one ResultPath(projector, suffix) so the two writers and the tests agree on that name. A name that is already taken gets up to kResultNameTries further names before the save counts as failed. The test subclass exposes ResultPath. Tests should pin down the path it builds for a given projector and suffix, the fallback name and its message when the first name is taken, and a failure message that carries both the path and the reason.